The two public row blurs, BlurRowBgr24 and BlurRowGray8, have no test of their own. They are checked only indirectly, through the whole-bitmap blur. They are also two copies of the same body that differ only in the channel count, so they can drift apart unnoticed. I want both pinned to the integer row formula the bitmap blur already meets. That covers rows far shorter than the kernel, single-pixel rows and interleaved three-channel data. The two entry points should also stay one routine underneath.

Today BlurRowBgr24 and BlurRowGray8 each build taps with MakeTaps, set up a float pad vector and a vector of input pointers, and call BlurSpan. The only difference is the channel count passed, 3 or 1. That duplication is harmless now, but any fix to one body has to be copied by hand to the other. I'm folding both into one function templated on the channel count, kept in the anonymous namespace, and leaving the two public functions as one-line wrappers. A runtime channel parameter would also work, but BlurSpan already takes the count at runtime. The template mostly keeps the count a compile-time constant at the call sites without changing any signature.

The real gap is testing. The existing exact test goes through the full bitmap blur, which runs rows and columns together, so a row-only defect could hide behind the column pass. I want a direct reference for a single row. Each channel of pixel x is 32768 plus the sum over t from -HalfWidth to HalfWidth of IntWeights[t + 100] times the same channel of pixel clamp(x + t, 0, n - 1). That sum is shifted right by 16 and capped at 255. The reference uses int64 so the sum can't overflow.

The cases need to stress the edges. They include one-pixel rows in both channel counts and a two-pixel row at radius 0.3. They also include a 7-pixel row at radius 5, where the kernel probably spans well past the ends, so end-pixel repetition dominates. The rest are mid-sized rows with fractional and large radii. Row bytes come from a small LCG seeded per case so the cases are repeatable. Interleaved BGR must show that channels never mix. Each case gets a trace message so a failure names its size, channel count and radius.